Report layouts can declare formulas such as Lebih = {KB.S_00} - 1000, but a formula can only be a fixed value today. A formula that reads fields or other formulas gets nothing from the current record. Such formulas should be worked out for each record wherever they appear: in column and band text, where they should also use the column's number format; in the selection; and, with no record, in the page header and footer. A formula that refers back to itself, directly or through another formula, should stop the build with a clear "refers to itself" error instead of looping.

Right now the builder's formulaValue(name) looks the name up through m_layout.formulaIndex and returns the stored value of the FormulaAssignment. Every formula is a constant for the whole report. The selection context and the per-record test context both send formula lookups there and ignore the record in hand. The band renderer shows the formula with plain displayText. Template building calls formulaValue only to check that the name exists. The layout parser is moving to FormulaAssignment::parseDeclaration, which should keep the expression text. The builder then has to compile and evaluate that text.

First I'll split the name check into formulaIndex, which keeps the current "This formula name is not known" error and returns the index. Template building will call it instead of evaluating anything. Then a bindFormulas step at the very start of run(), before joined(), parses each non-empty expression with Formula::parse. It binds its field names through m_slots.slot, so the fields it reads probably get slots in the joined record the same way column fields do. That is why it has to run before the join. It also checks every formula name the expression mentions. Parse and name errors are reported through failIn with "of the formula @name" and the expression text, so the message points at the formula itself. Compiled formulas go into a QHash keyed by formula index, held as shared_ptr. That avoids copying a compiled Formula around and leaves formulas without an expression out of the hash.

formulaValue then takes a Record pointer. A formula with no expression still returns its stored value. Otherwise it builds a Formula::Context whose field lookup reads from the record. Whatever the record is, a null record yields an empty FormulaValue, which covers the page header and footer. The formula lookup calls back into formulaValue with the same record, so a formula that reads another formula sees the same row. The selection and the test context must pass their current record. In the selection that means capturing the current pointer by reference, since it moves as the loop goes on. Evaluation errors are wrapped by failIn too. I rely on failIn throwing, because the catch branch has no return after it. That still needs a look.

For cycles I could keep a set of names being evaluated, but that means threading mutable state through a const method. A depth counter is simpler. Past a depth of 16 I fail with "The formula refers to itself." A genuine chain deeper than that would be refused too. I accept that, since no real layout nests formulas that far. I am not caching per-record results. Each reference re-evaluates, which is fine at these sizes.

In the band renderer the formula part will use b.formats.at(part) the same way field parts do: apply the format when there is one, else use displayText. I need to make sure template building records the column's format for a formula part, not only for field parts. Otherwise a formula column would lose its number format.

The test should build a layout where a column shows {@Lebih} with a number format, and the selection uses {@Lebih} <> 0 alongside IsNull. It should check the formatted negative and positive values, the blank for a null field, and the kept and dropped rows. A report footer should read a formula through a second formula, ToText({@Saldo}), and show 0.00, since there is no record there. A second test should declare A and B referring to each other and expect a ReportError whose description contains "refers to itself".